Naming the entrants of a ladder run is slow on a large roster when there are many names. Each entrant's members are found by walking the whole roster again. Looking names up should cost one walk down the roster, and the lookup rules must stay exactly as they are now.

Today rosterRows walks the linked OBJE list for every name. The rule is to match a character's file name first and, failing that, the name of the first character that has it. The first name with no match is reported in unknown, and the search stops there. runLadderCommand calls rosterRows once per entrant, so the cost is entrants × members × roster length. I want an index built from one walk that keeps two maps, one from file name to row and one from name to row. Using try_emplace means the first character keeps a name that others share, which matches the first-character rule.

The maps hold string_views into the roster's strings. So the index must not outlive the roster, and the roster must not be edited while the index is in use. That holds in runLadderCommand, where the index is built and used in one pass. The rows lookup has to prefer a file-name hit over a name hit, even when another character's name equals this file name. It also has to stop at the first unknown name, just as the current code does. Tests should compare it against rosterRows on shared names, file-name/name collisions, an unknown name in the middle of the list, and an empty roster.